When a pass fetches mail into the message store, a single large message can take up much of the in-memory hold budget (heldFetchedBytes). It is also costly to keep, because holding it means its buffer cannot be reused. Only small messages should stay in memory. Large ones should be read back from disk, and the account setting's documentation should say so.

Today, in UpstreamPass::messageIn, once a message is staged to the store, I keep its lines in memory whenever the running heldBytes plus its size still fits under account.heldFetchedBytes. Otherwise I hand the buffer back to the reader through recycle. So a big message is held as long as it fits, and the reader then has to allocate a fresh buffer of that size for the next message. Reading that message back from disk later would be cheaper than the new allocation. One such message can also take most of the budget that a check's new mail would mostly want.

I'm adding a per-message cap of 256 KB, checked before the budget test, so anything larger is always recycled. I'm not lowering heldFetchedBytes, because that would limit the small messages too. A message of exactly the cap size is still held. I also need to update the heldFetchedBytes comment to say only messages of 256 KB or less count toward it. A test should show that a message just over the cap is served from the store even with plenty of budget left, while one at the cap is held.